Administrators sometimes keep a model on another disk and link its folder, or a script file, into the models folder. Today a stored schema script is accepted only if it still lies inside the model folder after every link and ".." is resolved. A linked script is therefore dropped on load, even though the folder itself holds it. The wanted rule judges the stored path by its own text. Links inside the model folder count as the folder's own, and any ".." is refused, even one that would land back inside.

Today `pathInside` resolves both the folder and the path with `weakly_canonical` and then compares components. `resolveSchemaScript` builds the script from the canonical model folder. So a link in the tree that leads elsewhere counts as outside, and a path like "Schemas/../Schemas/a.wsc" counts as inside because ".." is resolved away. That is backwards for a model kept on another disk. It also does not match the script host, which probably judges a path by the text it is given. `pathInside` now delegates to `pathBelowFolder`, and `resolveSchemaScript` names the script through the model folder as the caller spells it.

I keep one check after links: the file must be a regular file, and its component-file name is judged on the canonical target. A link named like a component that points at a data file still names no code. The moniker I return is still the text path (modelFolder joined with the relative part), so the script host finds it under its roots.

This test has to change with it. "link.wsc" moves out of the hostile list. It is probably a link the test sets up earlier, and it now loads as "script:" + modelFolder + "/link.wsc". "Schemas/../Schemas/a.wsc" joins the hostile list because it contains "..". The first load now yields two schemas, and I look the inside one up by key instead of taking `begin()`. After gone.wsc is rewritten, the count becomes three. The test should pin down that absolute paths and any ".." are refused, that a link the folder holds is accepted under its own name, and that the stale entry is replaced.